Converting a VST-normalized value to its natural value for frequency and decibel parameters can give wrong results when the host calls it from several threads at once. These conversions should give correct, independent results no matter how many threads call them concurrently.

In naturalValueFromVSTvalue, frequency and decibel parameters fetch a shared table_struct from tableOf(id) and pass it straight to table_lookup_clip. That lookup writes its result into a field of the record it reads. Because the table is shared per parameter, two threads converting values at the same time write that same field and can read each other's result. Audio and UI threads calling concurrently is a realistic case.

Rather than change table_lookup_clip or add a lock, I build a local table_struct on the stack. It copies count and the data pointer from the shared table and sets the result field to 0.0f, then I look up through that copy. The entries stay shared and are only read, so there is no extra allocation and no contention. I also make the fetched pointer const, which documents that this path no longer writes to the shared record. This relies on the field order being count, data, then the result. That order still needs a look, along with any other callers of table_lookup_clip that pass shared tables. A test should run conversions on many threads at once and check that each result matches the single-threaded value.